Importing a grid goes through an intermediate file that is written and then read back. A write failure is already reported cleanly. When the write succeeds but reading back yields nothing, the import should also fail with an error naming the path. It should show no prompts and leave the loaded data and colour map exactly as they were.

Today the write-failure case is covered: pointing the intermediate path at /dev/full makes import_grid report an error, and expect_unchanged confirms the loaded state survives. The read-back step has no matching guard. A target like /dev/null accepts every write and then returns nothing. The import probably treats that empty read as a valid, empty grid, or goes on to prompt and replace the data. I want a failed or empty read-back to count as a failure, not as content. It should return ok false with the message ERROR: "/dev/null" could not be read back, using the same quoted-path style. It should stop before any prompt, so ScriptedPrompts records no messages.

The test uses /dev/null because it is the simplest way to get a successful write followed by an empty read. It checks the result flag, the exact error text, that there are no messages, and expect_unchanged. I also want the Loaded fixture to check the mean, which should be 4.5 given a max of 8 over 8 values. That way any partial overwrite of the statistics would show up. I still need to check whether mean_value already exists on the data type or has to be added.